Saving a setting into an INI file written in ANSI (Windows‑1252), as many Windows installers write them, has no way to put new text back in that code page. Changed or added lines should take the file's own encoding. Untouched lines should stay byte for byte, so the program and other tools still read the file correctly.

The shell text helpers can read ANSI today: DecodeAnsi turns bytes that are not UTF-8 into text, apparently through the kWindows1252High table for 0x80–0x9F. Nothing goes the other way, so the INI writer, which is being changed to keep the file's raw bytes and encoding, has nothing to encode an ANSI line with. I am adding EncodeAnsi1252 as the inverse. ASCII and 0xA0–0xFF map straight to the same byte. Anything else is looked up in kWindows1252High, and its index plus 0x80 is the byte. A character above 0xFFFF, or one not in the table, makes it return false rather than write a lossy '?'. That lets the caller pick another course instead of corrupting the value.

The reverse search works by casting c to char16_t, so I also guard c > 0xFFFF so that a wide wchar_t cannot truncate into a false match. Unassigned slots in the table need a look to be sure they can never equal a real character. A test should write "Jürgen" into an ANSI file and expect the single byte 0xFC, with the rest of the file unchanged.